Truncating GBK bytes to a fixed length without splitting a double-byte character is currently done only inside the preset-name code. Other places that need to fit text into a fixed byte field should get the same boundary-aware cut. That cut should be tested on its own.

Right now PresetNameBytes encodes the typed name to GBK and walks the bytes itself. A byte from 0x81 to 0xFE counts as a lead byte and takes the next byte with it, unless it is the last byte of the string. The walk stops when the next character would go past kPresetNameLength. The logic is fine, but it lives inside one function. Any other fixed-width field would have to copy it. So I'm moving it into the platform text codec, next to EncodeAnsi and DecodeAnsi, as a function that returns a string_view prefix. Returning a view avoids a copy, and the preset code pads its own std::string afterwards.

The tests should pin these cases down. ASCII longer than the limit is cut at the limit. Shorter input and empty input come back unchanged. A double-byte character that would straddle the limit is dropped whole instead of leaving half of it. An exact fit of double-byte characters is kept. A lone lead byte at the end counts as a single byte, so it is kept rather than discarded.